When assigning addresses to several printers, the Assign Addresses window sends each row and waits for its confirmation inside apply(), on the window's own thread. The window only stays responsive because the event loop is spun during each wait. That is fragile. It also ties the run to the window's thread, and closing the window mid-run is awkward. The sending and the verification should run in the background instead. The window should show progress and each row's result as they arrive. Cancel should still stop between rows or end the pause before verification, and confirmed rows should reach the window's list afterwards.

Right now apply() builds a PlanRun over devicesFor(setup_.mode) and loops over the rows itself. It updates status_, the table and progress_ after each runNextRow(). Cancel sets cancelRequested_ to stop between rows, and the separate CancelToken cancel_ ends the pause before the verification search. Everything happens on the window's thread, relying on the event loop to keep painting and to hear Cancel. The channel is now able to receive without an event loop: it queues datagrams under a lock and wakes waitForDatagram() from its receiving thread. That means a plan run can block on a worker thread, so I move it onto a transport::LinkWorker.

The worker must not touch the window's device list, so the run gets its own copy. I keep that copy, together with the PlanRun, two cancel tokens (stopRows and cancel), a cancelled flag and a verify error, in a private Run struct held by shared_ptr. This way the window and the job share it safely. Cancel sets both tokens. The verification starts with its own token cleared, though, so a Cancel between rows still lets the rows already sent be checked. Progress comes back as queued calls into showSending, showRowDone and showVerifying. finishRun then copies the outcomes into place, updates the window's list and writes the summary. apply() now returns at once, with running() true until the run is done, and reject() leaves the window open while a run is going.

Teardown needs care. The destructor cancels both tokens. worker_ is declared last so it is destroyed first and waits for the row under way, which has its own confirmation limit. The window-driven test has to change as well. Since apply() no longer blocks, the simulator should hold each settings confirmation back, so that Cancel reliably lands during the first row. The test must then wait for running() to end. It should still pin down the same behaviour: the second row is not sent, the sent row is not verified, and a second Apply leaves the first printer unchanged and moves the second.